When the password setting read during an UPDATE is neither 0 nor 1, nothing is written and nothing tells the operator: the editor and device list probably stay locked. The write should be refused with a clear message that names the value read, and the controls should come back. Replies to network-parameter writes below register 256 should also be recognised by the low address byte alone.

Today `update_step` clears `update_pending` and simply falls through when the password setting is anything other than 0 or 1. No write follows, and `update`, `network_parameter_window` and `ListView2` stay as they were, probably disabled, with no word to the operator. I want a refusal text in this netmodule header that names the value when one was read and drops it when none was. Keeping the wording in one function lets a test pin both forms: "Unknown password setting" plus the value, or the bare phrase, each followed by ": network parameters not written". The caller shows it under `kPasswordTitle` and re-enables the three controls.

`isNetworkWriteEcho` now compares both address bytes for every block. For the blocks of type codes 40 to 180 (start at or below 0xFF), the reply probably carries an unreliable high byte, so I match byte 9 alone and keep the two-byte match for 200 to 280. The function-code check moves into the early return. Tests should cover a low block with a stray byte 8, and a high block that does not match.